The serial port's FOSSIL and UART paths are slow under load: every received byte costs a poll, a one-byte read and a fresh look at the carrier line. Every send also looks at the line, and when stdout would block each chunk waits on its own poll. Doors that move much data, such as file transfers and screen floods, pay for this in CPU and throughput. The port should cost about one read and one write per byte. It must leave the flags on the stdin and stdout it shares with the BBS as the BBS set them, and a hang-up must still be noticed promptly.

Today Fill keeps one byte in pending_. Before reading, it calls CarrierPresent, then polls in_fd_, then reads a single byte. The one-byte read is deliberate: a wait on InputFd() must never sleep on data already pulled out of the kernel. SendString also calls CarrierPresent before every send. On the write side, out_nonblocking_ is true only for a UART, a socket or a stdout that is already O_NONBLOCK. Otherwise each write of at most kBlockingChunk bytes follows a WaitWritable poll. NoCarrier checks the line on every call. So a byte costs three or four system calls, and a door that polls NoCarrier in its loop adds more.

The obvious fix is to set O_NONBLOCK on fds 0 and 1. But the flag lives on the open file description, which the BBS shares, so flipping it would change the BBS's own reads and writes. Instead I will open /proc/self/fd/N again with O_NONBLOCK, which gives me a description of my own. Sockets already have MSG_DONTWAIT. Regular files never block, so they can be read and written directly. Only when none of these applies do I fall back to poll-then-read or poll-then-write. That gives three I/O styles per direction: direct, socket, and poll-first. I keep read_fd_ and write_fd_ separate from in_fd_ and out_fd_, so polling for a hang-up still uses the BBS's descriptors.

The reopen has traps. Opening /dev/ptmx (char major 5, minor 2) creates a new pseudo-terminal instead of this one, so I refuse it. The open can fail for an exclusive terminal, a missing /proc, or a FIFO with no reader on the other end, and then I fall back. I compare dev, ino and rdev afterwards to be sure I got the same object. I open with only the direction I use, because holding a pipe open read-write would hide end of file or EPIPE. A terminal in cooked modes (MIN 0) returns 0 from a read that finds nothing, which is indistinguishable from end of file. So I reopen stdin only when it is a FIFO or I made it raw. Stdout I reopen when it is a FIFO or a tty and not already non-blocking. The own descriptors get O_CLOEXEC and O_NOCTTY and are closed in SerialClose.

Input becomes a small buffer read by ReadSome, which returns more than 0 for bytes read, 0 when nothing waits, and -1 for a connection that is gone. DataAvailable fills up to the buffer's size. ReceiveChar asks for only one byte, because its 0 for a NUL looks like "nothing" and the kit then waits on InputFd(). The header has to spell this contract out: drain with DataAvailable before waiting. PurgeInput resets the buffer and reuses ReadSome for non-terminals.

For the carrier, end of file or EIO on a read and failed writes already reveal a hang-up. SendString can therefore drop its pre-check, and Fill only consults carrier_lost_. NoCarrier still looks at the line, but at most every 500 ms, timed with CLOCK_MONOTONIC_COARSE, which should avoid a real system call on Linux. carrier_checked_ is reset on open so the first NoCarrier after an open always looks. In UART mode both directions are the opened fd and count as direct.

Tests should cover several cases. A pipe's writer closing must raise carrier loss through the single-direction reopen. A NUL byte must come through ReceiveChar. Buffered bytes after DataAvailable must come out in order. The BBS's fd 0 and 1 flags must be unchanged after open and close. The own descriptors must be closed on SerialClose. A ptmx or a non-raw tty must fall back to poll-first. NoCarrier must check on its first call and be throttled after it.